The particle pool and engine grid still hold whitewater data (per-particle fuel) and cluster data (rest shapes). Now that these features keep their own state, the narrow-band refill test must read newborn fuel from where whitewater keeps it, or it won't build.

The refill test in this file checks the particles the narrow band brings back where the band returns. It reads their positions, velocities, fuel, flags and ids from the slots after the old live count, and it reads fuel through e.pool.fuel. Fuel is moving out of ParticlePool into the whitewater state, as whitewaterState().fuel.fuel. Once that happens, the pool member is gone and this test stops compiling. The other particle test files are changing the same way for fuel and for cluster rest data.

The fix here is small. I include the whitewater state header and read newFuel from whitewaterState().fuel.fuel + live, for the same count, made. The other arrays stay on the pool. The test should still pin down that newborns sit after the old live count and have consistent records. That means whatever the test already asserts about newFuel now has to hold for the buffer in whitewater state. This probably depends on the refill kernel writing fuel there too, which still needs checking.